In the member leave entry dialog, the member info grid and the entry grid do not share out extra width sensibly when the dialog is wider than its minimum. The value columns should take the spare room, so the labels stay tight against their values. The same layout fix is wanted in the sibling dialogs that use the same two-pair info grid.

There is also a height problem. When the member picker list opens, the dialog should grow tall enough to show the list. When the list closes, the dialog should shrink back to its compact height instead of leaving empty space.

Right now the info and entry QGridLayouts put labels in columns 0 and 2 and values in columns 1 and 3. No column stretch is set. When the dialog is wider than its hint, Qt spreads the extra width across all four columns, so label cells widen and the right-aligned captions drift away from their values. Giving stretch 1 to columns 1 and 3 sends all the slack to the value columns, in equal halves. The same four-column pattern sits in TF_Hyqj_Xj and TF_Dhsp, so those info grids get the same two stretch calls.

The height issue comes from picker_. When it opens, the layout's sizeHint grows, but a top-level dialog that is already shown does not resize itself. When it closes, the window keeps the taller size. I could set a fixed size constraint on the layout. That would lock the width too, and it would block the user from enlarging the dialog. Instead I react to MemberPicker::shownChanged. When the list hides, I resize to the current width and minimumSizeHint().height(). When it shows, I grow to sizeHint().height() only if the dialog is currently shorter than that. The width always stays as the user set it, and a dialog the user made taller is not shrunk on open.

Edge cases: the signal may fire before the layout updates its hints. I should check that shownChanged is emitted after the visibility change. To test, open and close the picker and check that the height returns to the minimum hint, and widen the dialog and confirm that only the value columns grow.